When the file broker lock cannot be acquired while images are being picked, the operation is reported as cancelled. That hides a real broker failure behind a benign-looking cancellation. Callers of pick_images should receive the actual lock error, and a genuine cancellation should still be reported as cancelled.

Right now still_current returns a plain bool computed as "lock succeeded and the key is current." A failed lock_file_broker therefore looks the same as a superseded operation. In the pick_images loop, each chosen path is checked against that bool, and false means cancelled_images(key). So a broker lock error turns into a cancellation, and its FileError is lost.

I'll make still_current return std::expected<bool, FileError>. It forwards the lock error unchanged and otherwise reports is_current_file_operation. The loop first propagates the error with std::unexpected, then treats false as cancellation as before. This keeps the three outcomes distinct without adding a new error code. Other callers of still_current, if there are any, need a look so they handle the new return type. A test should make the broker lock fail mid-pick and assert that the lock's error comes back, not a cancellation. A superseded key should still give cancelled_images.